The helper in the TextCodec tests that turns ASCII text into UTF-16 or UTF-32 bytes is private to that one test file. Other tests need the same encoded samples. It should live in one shared test-support place so every test builds wide-encoded input the same way, without copies drifting apart.

Right now the TextCodec test file defines a local `wide(QByteArrayView ascii, int unitSize, bool bigEndian)` in its anonymous namespace. For each ASCII byte it emits a zero-filled code unit of `unitSize` bytes. The character goes in the last byte when big-endian and in the first byte otherwise. That is fine for this file alone. But any other test that wants UTF-16/UTF-32 samples would have to copy it, and two copies could start to disagree on byte placement. I'm moving the helper into a shared support header under an `EncodedSamples` namespace. Here I'm pulling it in with `using EncodedSamples::wide;`, so the existing call sites stay unchanged. The other helpers, `bytesOf`, `charsOf` and `randomBytes`, stay local because they are general-purpose.

The shared version has to keep the same signature and behaviour, including unit sizes 2 and 4 and both endiannesses. Otherwise the expectations already in this file would shift. The test build probably needs the support directory on its include path, and that still needs a look. The existing TextCodec tests should keep passing unchanged, and that is the check that the moved helper behaves the same. A small direct test of `wide` for each unit size and endianness would pin the byte layout down for the other tests that will use it.